The JSON text reader carries needless duplication. Object and array traversal use two copies each of nearly identical enter and next-separator routines. The scalar reader re-derives integer literals by hand. The parser calls a one-line UTF-8 validity wrapper that only forwards to the shared check, and a comment about string-literal ends sits above the wrong declaration. I want one path for each of these, with behaviour unchanged. Numbers, containers, empty objects and arrays, and invalid UTF-8 must all read exactly as before. Future fixes should then land in one place, not two.

Today `TextReader::EnterObject` and `TextReader::EnterArray` do the same thing: skip space, step over the opener, skip space, and if the next byte is the matching closer, consume it and return false. The only difference is the closer, `}` or `]`. `NextMember` and `NextElement` are byte-for-byte the same: skip space, then report whether the consumed byte was a comma. I want one entry routine that picks its closer from the opener it steps over, `}` after `{` and otherwise `]`, plus one separator routine. That relies on callers only entering at a `{` or `[`, which is how the current pair is used. Renaming the methods means the header declaration and every caller have to change with them, and I still need to track those down.

`ReadScalar` handles numbers by finding the literal's end with `NumberEnd`. If `IsIntegerLiteral` holds, it parses with `from_chars` into `int64_t` when the literal starts with `-` and into `uint64_t` otherwise. Failing that, it falls back to `strtod`. The reader probably already has an integer routine, `ReadInteger`, that makes the same signed/unsigned split. Calling it keeps the two paths from drifting apart.

That routine has to meet three conditions for this to be a true no-op. It must return false when the literal is not an integer, and also when `from_chars` overflows, so that huge integers still become doubles as the comment says. On failure it must leave `i_` at the literal's start, because the float path takes `start = i_` only after that call and runs `NumberEnd` from there. On success it must leave `i_` past the literal. I'll check those three points before relying on it. A negative literal like `-0` should still come back signed.

The other cleanups are small. `IsValidUtf8` only forwards to `detail::IsValidUtf8Text`, so `Parse` can call the detail function directly. The comment describing `StringEnd` currently sits above the `PlainStringBytes` table, so it belongs next to `StringEnd` itself.

I thought about keeping the old method names as thin forwarders so callers need no edits. But that just moves the duplication into the header, and the point is to have one name per operation. Related files are getting the same kind of consolidation: the record field lookup and the optional/pointer allocation in the decoder, the two template `Execute` overloads, and the trace-property fallback. So this fits a wider cleanup, not a one-off.

Tests should pin down the behaviour that must not move. Empty `{}` and `[]`, including with whitespace inside, should return false from entry and leave the reader after the closer. Non-empty objects and arrays with commas should iterate the same way. Integers should read as unsigned without a sign and signed with one. An integer beyond 64 bits should read as a double. Decimal and exponent forms should still go through `strtod`, and the reader position after each scalar should be right for the next token. Input with invalid UTF-8 inside strings should still parse, with U+FFFD in place of the bad bytes.